Remote file names can contain characters that act on the text instead of showing: zero-width characters, the soft hyphen, C0 and C1 controls, line separators. Today these can still appear unmarked in the delete prompt, the refused-download list and the names of downloaded files. Bytes the server sent that are not UTF-8 also do not display readably. Every remote name should be shown, and saved locally, in one readable form: such characters marked visibly and stray bytes read as Latin-1. That way a name cannot pass itself off as another.

Today VisibleName only marks the bidi embeddings, overrides, isolates and marks, as "<U+XXXX>". Zero-width spaces, the soft hyphen, filler characters, C1 controls and similar characters pass through unchanged. LocalPathForRemoteName uses the raw remote name for the local file, and the delete prompt and the refused-download list print raw names too. Names are now being kept with their non-UTF-8 bytes as raw code units in the 0xDC80–0xDCFF range, so I can recognise those bytes. I want to show each as its Latin-1 character, which is what a single-byte server usually meant.

I'll widen the predicate in VisibleName to cover all the hidden characters. Raw units get mapped by subtracting 0xDC00 before the hidden test, so a raw C1 byte is still marked. LocalPathForRemoteName joins the folder with VisibleName(remoteName), after the existing checks on the raw name. Slashes, backslashes and control characters are still refused up front rather than escaped. The header comments have to say that the local file carries the shown name. Tests should pin down a few cases: a bidi override gives "<U+202E>"; a zero-width space is marked; a raw 0xE9 byte shows as é; a raw 0x85 byte comes out as "<U+0085>"; and a downloaded file carries the escaped name.